Item width adjustment can't be told to recompute unconditionally. A table item likely skips re-layout in AdjustToDocWidth when it thinks nothing changed, so stale column widths can persist. Callers need to request a forced re-layout through the common item interface without breaking other item kinds.

Right now AdjustToDocWidth is a virtual on TCustomRPItemInfo. Its overrides in TRPMarkerItemInfo, TRPControlItemInfo and the table item all share a signature ending in OnlyMeasure. The table item has UpdateLayout, which already takes a Force flag. But AdjustToDocWidth has no way to pass that through, so a caller that knows the layout must be redone has no path to ask for it. I'll add a trailing bool Force parameter to the virtual and every override. It defaults to false in the table declaration, so existing call sites keep their current behaviour. I picked this over a separate invalidate call on the table because the flag rides the existing per-item pass and needs no extra state.

Items that don't care can simply ignore Force. The base, marker and control implementations just void it. The table's implementation probably forwards Force to UpdateLayout, and I still need to check that. I also need to check other overrides elsewhere, since a mismatched signature breaks override. The base declaration should carry the same default, because a default on a virtual is resolved by the static type at the call site. A test should pin down that with Force true the table recomputes even when the width is unchanged, and that with the default, output is identical to what it was.